When the wizard is given a folder whose name passes the table-name test (for example a folder called "set.txt"), it does not reliably say that something is wrong. It should report a Problem, so users learn they picked a folder instead of getting a misleading result.

The name test is deliberately loose. It matches ".csv" anywhere in the path, and "set.txt/table" loads as Ok, so ".txt" anywhere counts too, including in a parent folder's name. Capitals such as "table.CSV" fail it and come back as NotATable. That looseness means a directory named "set.txt" passes the name check and reaches the loader. Opening a directory as a stream probably does not fail loudly on every platform. It may read zero bytes and come back as an empty table marked Ok, or return something else that is not a clear error.

I don't want to tighten the name test to reject folders. Names in the path are supposed to count, and NotATable would misdescribe the case: the name looks right, but the thing behind it is not a readable file. So the loader should check that the path is a regular file once the name test passes, and report Problem if it is not. In the LoadCases table, the new case probably uses nullptr content to mean the fixture creates a directory at that path rather than a file. The fixture's setup needs a look to make sure it handles that. The case should pin down that the status is Problem and that no headers and no rows come back.